In the output pane, a selection made from the keyboard with Shift and the arrow keys is never copyable, because Copier stays disabled. Only a mouse selection enables it. Keyboard users cannot copy part of the generated code. Copier should follow a keyboard selection exactly as it follows a mouse one.

Today Copier is enabled only in MemoCodeMouseUp, which sets it from MemoCode->SelLength() != 0. The output pane is read-only, but Shift with the arrow keys still selects text in it. The current test even records that such a selection leaves Copier off. The cause is that nothing updates Copier when a key moves the caret. I plan to add a key counterpart, MemoCodeKeyUp, declared in TFMain. It simply calls MemoCodeMouseUp so both paths share one rule. The connection to the pane's key events still has to be wired wherever MemoCodeMouseUp is hooked up; I need to check how that is done.

The existing window test should flip to expect Copier enabled. It should use QTRY_VERIFY, because the update may come after the key event is processed. The test must still confirm that typing leaves the text unchanged. A desktop test should cover the rest. Ctrl+Home disables Copier, and Shift+End enables it. Ctrl+C copies "a &lt; b" when a clipboard exists. Pressing Right without Shift clears the selection and turns Copier off. Shift+Down turns it on again.